The parameter dialogs can only read and send settings to the instrument. Technicians need three things from them: save the settings to a file, load a file back into the dialog for review before sending, and produce a one-page commissioning report as a PDF.

That report should name the model and variant. It should also record the settings as the dialog shows them and the live values from one poll. These records are needed for commissioning and for setting up the same kind of device again.

Right now the dialogs only reach the main window through its interface. That interface gives a driver context, a protocol check, a widget and status text. It offers nothing about which model and variant the window talks to, and no way to add window-only knowledge to a report. The dialog base can own the record access and the file buttons. But the identity, the model dialog's view of the settings and a live poll belong to the main window. So I'm adding two virtual methods with empty defaults: Identity returns an empty RecordIdentity, and CompleteReport leaves the sheet as it is. Any other implementer, such as a test double, keeps compiling and just yields bare files and reports.

The real main window overrides both. Its CompleteReport has to assume the record is one for the current model. Tests should pin down several things. A window without the overrides still lets a report be written. Saved files carry the identity. A loaded file changes only the controls, and nothing is sent until Send.